Two command-line tests write out the same stdin-feeding shell line in full. That line sends the first 3,000,000 bytes of the file `data`, runs one command that empties a file, then sends the rest. The only part that differs is the command in the middle. The duplication hides what each test actually does differently. Any change to the feeding scheme also has to be made in both places. I want the shared part stated once, with its timing assumption explained where it is defined.

Two tests pass a hand-written Setting to runIn for standard input: AResultEmptiedDuringTheRunIsWrittenInPlace and AStreamedCodebookEmptiedDuringTheRunIsReported. Both Settings are `head -c 3000000 data; <cmd>; tail -c +3000001 data` with empty first and second fields. They differ only in whether the middle command truncates `out` or `code`. The tests depend on the pipe holding far less than 3,000,000 bytes. That way, when the middle command runs, the program has already consumed most of the first part. This assumption currently lives only in a comment inside one test.

I'll add a small helper next to these tests, feedingData, which takes the middle command and returns the Setting. The helper's comment records the timing assumption once. The tests then read as "feed data, and between the two halves do X". I'm not making the helper build the truncate command from a file name. Taking a free command string costs nothing and keeps it usable for other interleavings later. The byte offsets stay exactly the same: 3,000,000 for head and +3,000,001 for tail. So each test sees the same input stream and the same moment of interference as before.

Nothing else should change. The expected outputs, kAllOpen + kCompleted and kAllOpen + kCodeReadFailed with withPlatformLineEnds, stay untouched. The check is that both tests still pass unchanged. Other tests in the file that build similar shell strings probably deserve a look, to see whether they fit the helper too.